When a calibration setting is written and the device answers with a value different from the one sent, the application treats that answer as a result and not as an echo. It puts the device's number into the box, styles it as a device value and reports success. A write of 3.0 that comes back as -1.25, 100 or 2000000 looks applied, even though the device did not take what the user typed. Every write should instead be judged by its echo. If the answer is not what was written, the write has failed. The box should keep the typed value marked as not applied, the error box should open, and the device should be read again.

Today the tests for the setting row expect any parseable number in the answer to be accepted. "ATCOFF1-1.25" shows -1.25 in device style, "ATCOFF11e2" shows 100, and "ATCOFF12000000" counts as success with no device style and the sent text in the tool tip. The whole-number row works the same way: "ATCNT42" is taken as 42, and "ATCNT500" is clamped to 100. Only answers that do not parse as the row's kind of number, such as text, "1.5x", an empty value or the fraction "4.5" in the whole-number row, fail. The cause is that the offset step, and probably others, is treated as carrying a result. Only steps that are not marked that way are compared with what was sent, so a wrong echo slips through as a new value.

The fix I want is to judge each step of a write mode by its echo unless the step truly carries a result, such as the reset step the engine test now marks with carriesResult. The alternative is to keep accepting the device's number and clamp or annotate it, which is what the tool tip branch did. That hides a failed write, so I drop it along with the tool tip check. The comparison has to be numeric and not textual. "ATCOFF13", "ATCOFF13.00" and "ATCOFF10.3e1" are all echoes of 3.0, and "-0.5" echoes "-0.50". A value outside the box's range is simply a mismatch, so it does not need its own path any more.

The tests should pin down several things. Equal values in other notations succeed in device style. Any other value, plain or in exponent form, or a value beyond the box's range fails, leaves the typed 3.0 or 5 in edited style, and opens "error! apply calibration settings...". The channel block's offset writer and the type radio buttons need the same treatment, including a re-read after the box so the page shows what the device holds. In the engine's echo cases, the reread column goes away because every failed write is now read again.